With MPI and dynamic glaciers, the yearly glacier update reaches only the owning process. Neighbours on other processes keep stale halo copies of a border cell's glacier state, so modules that read the neighbour's glacier, such as the aquifer under a whole glacier, use outdated values. Every process's halo should carry the updated values.

In YearlyGlacierUpdate, when exchange is set, the code gathers a set of grids to rank 0, runs the update there, and scatters the results back to their owners. The firn stack is scattered as well. Each process then holds its own cells correctly. The halo rows, which copy cells owned by other processes, are never refreshed. So glacierGrid_ and glacierCodes_ in a halo still hold the values from before the update. Other modules read a neighbouring cell's glacier, for example to see whether the aquifer lies under a whole glacier. Across a process boundary they would read the old state.

My fix is a third list holding just those two grids with their indices. After the scatter, inside the same exchange branch, I call MPIExchangeHalo on each of them. I could exchange halos for every scattered grid, but only these two are known to be read from neighbours, so I keep the list narrow. I still need to check whether any of the other scattered grids also need it. The test should gather both grids on rank 0 and broadcast them. It should then check that every halo cell on each process equals the owner's value. With more than one process it must also require that some such cell really changed, so the check cannot pass trivially.